Clang-tidy flags the ITEM string list in `defaultSampleProject` as `bugprone-suspicious-missing-comma`. The long fade lines there are split into adjacent literals on purpose. We want a clean lint run, with the intent recorded, and the generated project text left exactly as it is.

For each default sample, `defaultSampleProject` builds a vector of strings for an ITEM block. It starts with "    <ITEM" and a POSITION line computed with `fixed14(k * (kSampleSeconds + 0.5))`, and ends with the closing ">" lines. Some long fade lines inside it are probably written as two adjacent string literals, which the compiler joins into one. The bugprone-suspicious-missing-comma check reads that pattern as a likely forgotten comma and warns. Adding commas would be wrong: each fade line would split into two separate project lines and the output would change.

So I'll bracket just the initializer with NOLINTBEGIN/NOLINTEND for that one check. A short comment will say the split is deliberate. A per-line NOLINT would need repeating and is easy to miss; a file-wide suppression would hide real missing commas elsewhere. Nothing in the output changes. Any existing test comparing the sample project text should still pass as-is.